When a VST2 host that locks around its own calls picks one of our programs, the plug-in reports each of the program's parameter values back to the host as an automation edit. Ardour takes those values for the user's own edits, because they reach it after its program step, and it marks the preset as modified right after loading it. A program the host asked for should not look like user edits. The host should read the values itself, should only be asked to refresh its display once its call has returned, and the test for locking hosts should catch any such edit.

Today HostNotices::tellProgramValues has two branches. The values go to a VST3 host's view through handOverToVst3HostView, and when it takes them tellProgramValues arms programPickGuard. Otherwise they go to tellChangedValues, which for VST2 ends up as audioMasterAutomate. The header comment calls this a deliberate exception: JUCE's VST2 wrapper sends these values as audioMasterAutomate, hosts take that opcode inside their call, and values told any later would look like edits. The locking-host test follows the same idea. Its answersInsideACall set includes audioMasterAutomate, so values automated inside the program call are not counted as a call back.

That exception is the bug. For Ardour, an automate inside the program call still counts as an edit on top of the program, so its preset shows as modified. The host asked for the program, so it already knows the program's values. What it needs is a display refresh after its call, and JUCE's updateHostDisplay gives exactly that (audioMasterUpdateDisplay for VST2). I plan to add a VST2 branch to tellProgramValues. It clears the host change bits, through a clearPending helper split out of discardPending, so the values are never sent as edits. It sets a programChangeDue flag and posts a deferred step. runDeferredSteps then calls a new Host::tellProgramChanged. Making discardPending call clearPending in place of the loop keeps the edit-clearing in one place, and forgetProgramPick stays only in discardPending.

I considered moving the automates to after the call. The old comment already rules that out, since values told later are taken as edits after the program, so that option is worse. I also considered reusing the VST3 read-back machinery, but that depends on a program parameter a VST2 host does not have.

This changes the test file's meaning. audioMasterAutomate no longer belongs in answersInsideACall. A loaded state is not a program pick, though, and its values still go through audioMasterAutomate inside the call. LockingCalls therefore gets a second constructor that takes a flag allowing audioMasterAutomate only on the state route, and the test passes c.route == Route::state. On the program route, any automate inside the call now counts as a call back. I also want to check that host->getAutomationEvents() is empty after a program pick, so an automate that arrives after the call is caught as well. The header comment at the top of the test needs rewriting to match.

A unit test on HostNotices should pin down the timing. Call tellProgramValues on a host thread with a hostCall open, using the VST wrapper type. Inside the call no entry should reach the host. Afterwards the pending gain should be cleared, and pumping the message thread should yield exactly one "program changed" entry, recorded on the message thread. RecordingHost needs a tellProgramChanged override for this, and the real JUCE-backed Host implementation probably needs a matching override as well, which I still have to check.